The XML reader is meant to keep a parsed document's nodes and strings together in blocks owned by that document, while nodes built by callers, and strings callers put into a tree, stay separate allocations. The tests say nothing about who owns what. Callers often mix the two kinds: they detach parsed subtrees, graft created nodes into parsed trees, move nodes between documents, swap in their own strings, and take strings out. Every such tree must still write the right bytes and be freed exactly once, with no leak. A failed read must leave nothing behind.

Today the tests check what inputs read as, what the writer emits byte for byte, and that reading and writing agree. They never check whether the memory under a tree is handed back, or handed back once. With parsed pieces living in per-document blocks, that is the thing most likely to break. The sanitizer build catches double frees and leaks, but only if the tests actually drive the risky mixes. I also want a direct count of how many documents a CXml is holding, so the tests can assert when a document's blocks go. I'll expose GetDocumentCount for that and use it throughout.

The cheapest place to start is Reparse, which every reading test goes through. After a parse it should see one document if a root came back and none if the read failed. After FreeNodes it should see zero. That turns the malformed-input tests into checks that a failed read leaves no document behind. It matters most for the nesting limit. There I'll give each nested element an attribute, x='1', so the deep documents also put attributes into the blocks. Then I'll run the three failing shapes through one loop: one level past CXml::kMaxDepth, far deeper, and thousands of unclosed start tags.

The central case is a single tree that has every kind of mix at once. First I detach a parsed child and free it on its own while the rest of its document is still held. That must not release the document. Next I append a created node that has a created attribute. I replace a parsed node's text, attribute value and encoding with caller-allocated CStrings, and add a created attribute to that parsed node. Then I move the children of a second parsed document across and free that document's top node. Its children still hold their document, so the count must stay at two. Finally I hang the whole parsed tree under a created node, check the exact bytes, and free it. The count must then drop to zero. Running this twice on one CXml shows the object can read again after everything has gone.

Shared strings are a subtler edge. If the reader interns equal texts within one document, appending to one node's text changes every node that holds that string, but never a node in another document. The appended text needs storage of its own, and that storage must be freed with the document, not leaked and not freed twice. Parsing kDoc twice and appending "!" to one copy pins down both points.

Strings that leave a tree must outlive the CXml. Moving out of a block-owned CString has to copy and leave the tree's text unchanged. Copying and trimming a taken value must work the same way. Destroying the CXml while a tree is still held must take that tree along. This also depends on CString handling these cases, including Append taking the string itself, and its tests should assert that too.

Some tidying fits alongside. The config layout case in WriterLayoutIsByteExact repeats what the settings and chain files check byte for byte, so I'll drop it there. The GetInt table just needs reformatting. I'll also update the file's header comment to say it covers ownership as well.